When copying or moving files in the music file list, the "already exists" question and the "Copying files..."/"Moving files..." progress window do not carry the program's title the way other dialogs should. The clash question takes the application display name, and the progress window gets no explicit title at all. Both should show the program's usual title, so they look like they belong to the application.

In TMusicFilesList::TransferWithProgress, the AskClash callback builds a QMessageBox whose caption is QApplication::applicationDisplayName(). The QProgressDialog, which is created lazily once more than 500 ms have elapsed, never has setWindowTitle called, so its caption is whatever Qt or the platform fills in. The shared message-box code falls back to ProgramTitle() from core/util/main_helpers.h when there is no main form, so that is the title to use here as well. I include that header, pass ProgramTitle() to the clash box, and give the progress dialog the same title right after creating it. Setting it there, before TakeMainWindowFont and the modality calls, means the title is in place before the dialog is shown.

The window-placement code now has a CaptionRoom overload that measures a caption the window does not carry yet. That is probably meant for sizing dialogs like these, but I leave it alone here. A test should check that the clash box and the progress dialog both show ProgramTitle() as their window title.